The photo tabs' working table of accident and repair photos (tblBilderBLOB2ktmp) lives as an ordinary table in the shared main database, so every window or process using that database sees and overwrites the same working set. Loading one report's photos clears whatever another connection had staged. Each window connection should have its own private working set, so that parallel sessions no longer interfere.

Today the code in this file reads tblBilderBLOB2ktmp by bare name. In ReplaceResidualPhotos, for example, it selects the report's rowids from it and then copies each BLOB into tblBilderBLOB2k. The photo set loader likewise empties the whole table with an unqualified DELETE before loading a report. Because the table is a persistent table in the main database, that DELETE and the later inserts touch rows any other connection depends on. The fix is to create the twin as a temporary table per connection. The table-creation code grows a `temporary` option that rewrites the copied DDL to CREATE TEMP TABLE and the triggers to CREATE TEMP TRIGGER. Every reader and writer must then name it explicitly. I use `temp.tblBilderBLOB2ktmp` and do not rely on name resolution, because the old persistent table probably still exists in existing databases. An unqualified name would then be ambiguous to a reader of the code, and a stray reference to the wrong table would be easy to miss.

In this file that means changing kVehicleTable and the two literal queries in ReplaceResidualPhotos. The residual table tblBilderBLOB2k stays persistent. Other users of the working table need a look too, including the loaders behind LoadRepairPicsAllDBs and any raw SQL elsewhere. A test should open two connections on one database and check that loading photos in one leaves the other's working rows intact. It should also check that residual replacement still copies from the connection's own temp table.